When a loaded file contains vector data, the magnitude column is computed wrongly. The first component is not treated as part of the vector, so a vector of 6, 3, 4 gets a reported maximum of 6. The magnitude column's extremes should reflect the real magnitude of all components.

Today the AutomaticMeshAndVectorData load test expects `columnMaximum[3]` to be 6.0. Its own comment admits that this comes from the magnitude of 3 and 4 while 6 is the first component. So the vector analysis step ("ベクトルデータ解析中") computes magnitude from every component except the first. It probably starts its loop one column too late, or treats the first column as something other than a vector component. The result is 5 for that element, and the range ends at 6, which is the wrong value. The test simply locked that behaviour in. I fix the magnitude calculation itself, so that it takes the square root of the sum of squares over all components, including the first. I do not patch the maximum afterwards.

Once the fix is in, the maximum for the vector of 6, 3, 4 must be exactly `std::sqrt(61.0)`. That needs `<cmath>` in the test. Exact equality should hold as long as the loader uses the same sqrt of an exactly representable sum. The old test only checked the maximum, so I also check `columnMinimum[3]`, which should be 1.0. That way both ends of the magnitude range are tied to the corrected formula, and an off-by-one in the minimum path cannot slip through. The element count, the column count of 3 and the progress captions stay as they are. I still need to check other places that compute magnitudes, such as display or legend code, to see whether they share the same component offset.